Picking an image to scan is wasteful. The name check loads the whole picture into the strip sprite just to test it, and the scan then loads it again in full. Any readable picture should pass the check without being held in memory. The scan should load only the parts its tiles reach.

Today ImageNameRefusal resets the last error code and loads the whole file into kStripSprite. It reads the sprite's size and accepts the name when there is no error and both sides are at least 1. Only when that fails does it fall back to StripUsableInBands. ScanImageToVoxels then calls LoadSprite on the same file again, and it uses StripBands only when the sprite came out with width below 1. So a picture that fits one texture is decoded whole twice, and the name check leaves it sitting in the strip sprite.

I am dropping the sprite route in both places. The name check becomes just the file-exists test followed by StripUsableInBands, and the scan always goes through bands.Load. That leaves one path that works for every size, instead of keeping two. StripUsableInBands probably has to decode the file without keeping its pixels, using the new ImagePart. I still need to check that a damaged file is refused there, because a part is meant to check every row. The scan's fallback now passes a 0 × 0 size, and I need to look at whether the final DrawSpriteCmd of kStripSprite is still right. The includes for last_error.h and scan_tile_drawing.h go away here. Tests should pin that a small valid image is accepted, a missing file gives "No such file...", a corrupt one gives "Cannot load image...", and the check leaves kStripSprite untouched.